When a reply arrives a little late, the line currently forgets that replies come in pieces. It then watches the next several replies from their first byte again, which wastes wake-ups. A late reply that was seen arriving in part should not undo what the forecast has learned.

Today `woke` treats any wake-up that finds `waiting >= reply_bytes` as proof that the board sends replies in one piece, and it sets `in_pieces_` to 0. After that, `written` returns nullopt until `in_pieces_` reaches `remembered` again. Now suppose the alarm rings when the reply is due, the look finds only part of it, and the next byte's wake-up finds it whole. That reply clearly came in pieces. It was only late, yet it wipes out the learning. The line only knows about the partial look at the alarm, so I am adding `looked`, called when `fill == Fill::got && alarm_rang`. It records a flag only while `written_at_` is set, and only when `0 < waiting < reply_bytes`.

`woke` then skips the reset when the flag is set. `written` clears the flag for each new write. I don't count the look toward `in_pieces_`, because a look's timing says nothing about byte pacing. A look that finds zero bytes, or the whole reply, leaves the flag false, so the old behaviour holds there. Tests should pin down three cases. First, a partial look followed by a whole wake-up keeps `written` returning a time. Second, an empty look followed by a whole wake-up still resets. Third, the flag does not carry over to the next write.